The picture tests for floating world texts, the vault's fight instruction and the line over the miner when moss grows back, each carry their own copy of the same routine: with the game's time held still, keep a frame, flip the "hideWorldTexts" drawing switch, keep a second frame and flip it back. Each also builds its own list of runs: drawn, hidden and drawn in German. The copies can drift apart, and every new world-text test would add another. The sequence and the run list should live in one place that each test calls, and the tests should behave exactly as they do now.

Today both tests open a `whileTimeStandsStill` block. Inside it they keep a frame under the run's name with `keepFrame`, return early if that fails or if `flipWorldTexts` (a protected helper in each fixture wrapping `flipDrawingSwitches` for "hideWorldTexts") fails, wait 12 steps, keep a second frame under the name plus "-switched", then flip the switch back and ignore whether that worked. Afterwards they assert that both optional images are present and pass them to `subjectMissing`. Each file also defines a function that takes `drawnAndHidden("hideWorldTexts")` and appends `{"DrawnInGerman", {}, true}`. Nothing differs between the two copies except names and the subject's area and look.

I'll move the capture into a shared helper, `stillFramesAcrossSwitch(game, name, switch)`, returning an optional `FramePair` with `shown` and `switched`. It takes the switch name as a parameter so it isn't tied to world texts. It has to keep the order exactly: frame names, the 12-step wait, the flip back inside the still-time block. It also has to return empty if the still-time block fails, if either frame isn't kept, or if the first flip fails, so that the single `ASSERT_TRUE(frames)` catches every case the old double assertion did. The run list goes next to `drawnAndHidden` as `drawnHiddenAndInGerman`. I prefer a function over changing `drawnAndHidden` because other suites use that two-run list. With the helper in place, `flipWorldTexts` leaves both fixtures. `MossGrowsBackTest` keeps its `where()`, and `VaultOrdersTest` becomes an empty class.

No new tests are needed. The existing parameterised runs are the check. The same three instantiations, named Drawn, Hidden and DrawnInGerman, should still pass, and the control run should still find the subject missing. The kept frames should keep their names so that any stored images still match.